The Quenda, Mirva and Tollex readout windows each carry their own identical copy of the code that drives the progress gauge while a device is being read, and each read path builds its own callback for it. That duplication invites drift between devices. All readout windows should report progress through the shared readout window behaviour, with the gauge behaving exactly as it does now. Long lines touched along the way should also be wrapped to the project's line length.

Today every device window, starting with TfrmQuendaAuslesen, defines updateProgress. It sets Gauge1's range to 0..max(maximum, 1), so a zero or negative maximum still yields a usable range, and it clamps the position to the gauge maximum so an overshooting count never errors. Each call into readQuenda1Chain or readHeaderStack, and the menu-name reads in Mirva and Tollex, then wraps that method in a fresh lambda. Gauge1 and the Fortschritt callback type are common to all readout windows, so the natural place is TReadoutWindow. I will move updateProgress there unchanged, clamping included, and add a small accessor there, probably named progressBar, that returns a Fortschritt bound to it. I prefer that over leaving the lambdas at each call site with only the method shared, because the call sites then state intent rather than plumbing, and a later change to progress handling touches one place.

The removals in the Quenda, Mirva and Tollex windows have to land together with the base-class addition. Any declarations of updateProgress in the device headers need a look so that nothing still expects per-window overrides. The Mirva and Tollex menu-name reads that keep a local progress variable simply initialise it from the accessor. Tests that call readHeaderStack with an empty callback are unaffected. A test worth pinning checks that a maximum of zero leaves the gauge range at 0..1 and that a position above the maximum is clamped rather than rejected. While there I will reflow the over-long lines, such as the version read and several test tables, without changing behaviour.